Two queued QMetaObject::invokeMethod calls in the scan transfer code, one in setPercent and one at the end of run, do not follow the project's formatting style. They should be laid out the way the formatter expects so that a format check passes and later edits do not carry unrelated whitespace churn.

Both calls put the target object, a lambda and Qt::QueuedConnection on a single line. In setPercent the lambda emits Progress(percent), and in run it emits Finished() after result_ is stored. Behaviour is correct. The comment above the first call explains that posting to this object means a freed transfer takes its pending calls with it. The problem is purely layout. When a lambda sits mid-argument-list, the formatter probably wants the call to break after the opening parenthesis and put all arguments on one indented continuation line. The code does not match that, so a format run would rewrite these lines anyway.

I want to match the formatter's output exactly rather than choose my own line breaks, so the two calls will read the same and stay stable under repeated runs. I will leave the arguments, the capture lists, the connection type and the comment as they are, because nothing should change in meaning. No test is needed beyond the build passing and the format check reporting clean. The existing progress and finish signalling should behave as it does now.